The sorted runs of scan keys are merged before LiveriesScanned.xml is written, and this step scales poorly: the final merge rounds, with only one or two pairs of runs left, use few threads, and the result has to end up back in the original storage. The merge should keep all threads busy through every round and skip needless copying, while staying stable.

Today gf_mergeLiveryKeyRuns merges neighbouring runs pairwise, one round at a time, into a buffer of keys.size() keys. It hands one task per pair to lf_forEachOnScanThreads, so the last rounds run on one or two threads. Because it only gets a span, it probably has to copy the result back whenever it lands in the buffer. My plan is to cut every pair into pieces of roughly equal size, about total / (2 × threads) and at least 4096 keys. A binary search finds each piece's split point in the merged order. The search has to match std::merge's tie rule, where a key from b goes first only when it is strictly less, so that stability survives across piece boundaries.

To avoid the copy back, I'll add an overload that takes the LiverySortKeys block itself, so the block holding the result can simply take the place of the first. I'll keep the span version for callers that only have a span. In lf_scanLiveryFolders, keys must be read from merge.sortKeys.keys() only after the merge, because a span taken earlier could point at the block that is given up.

Tests should compare the output with std::stable_sort on input with many equal keys. They should cover an odd number of runs, bounds with two or fewer entries, and round counts of both parities, so that the result ends up in either block.